Once a check or check-and-eat is running, there is no way to call it off. If a user starts eating by mistake, or the server stops answering, the only options are to wait or to kill the program, and neither says what happened to the mail. I want a Stop that abandons the running check without sending QUIT, so that the server deletes nothing, even messages whose DELE it has already acknowledged. Afterwards the screen and the log should say "Check stopped - nothing deleted", the eaten count should read zero, and the commands should come back.

Right now the scan session can only start a check. StartScan begins it, it moves through its states, and it ends either with the report or with an error. Nothing lets the owner cut it off partway. That matters because POP3 only expunges on QUIT. If the session is dropped before QUIT, every DELE the server has answered is undone, so a stopped check has truly eaten nothing. The eaten count, the status bar and the log should all say so rather than show a partial tally.

I'll add a Stop method to the session that does nothing when the state is Idle. I set the state to Idle before aborting the client. The abort probably raises its own event, and with the state already Idle that event counts as late and is ignored. Otherwise it could run the normal error path on top of mine. Then I close whatever the check had open: end an open RETR when quarantining, stop pipelining, zero eatenCount_, and close the connection. After that I set "Connection inactive" and the stop message, log that message, enable the commands, clear the header lines and busy_, and fire OnScanEnd so owners see the same ending as for any check. I chose this over routing a stop through the error path because errors would be counted and reported, and a user's stop isn't a failure. In the window, a Stop button and an Escape action should be enabled only while a check runs. The command-line check needs SIGINT and SIGTERM to stop it the same way. A signal handler can't safely touch the session, so it writes a byte to a pipe and a socket notifier calls Stop from the event loop. If the password is still being read, the state is Idle and it just exits. A stopped run exits with status 3.

The edge cases I care about are where the stop lands: while the server is silent after a TOP, after a DELE has been answered, and partway through a RETR with quarantine on.

The tests should run all three of those against a scripted server. After Stop, OnScanEnd should have fired exactly once and the server should never have received QUIT. The status bar and the last log line should read the stop message, the eaten count should be zero, Busy should be false, commands should be enabled, and the animation should be off.